The page test sources don't follow the project's formatting rules. Include blocks are out of order: in the gcmc page test, wx/config.h sits after wx/timer.h and gcmc/privatetempdir.h sits after the page helpers. Some files put function braces on the same line. Wrapped boolean conditions start their continuation line with the && operator. Some constructor initialiser lists and calls are split over lines when they would fit on one. I want the test files formatted as the project's formatter would leave them, so later edits produce clean diffs and nobody has to fix unrelated whitespace.

This file is the gcmc page test. Its behaviour is fine, and only its layout drifts from the formatter's style. Two includes are out of alphabetical order. wx/config.h comes after wx/time.h and wx/timer.h. gcmc/privatetempdir.h is placed after page_helpers.h instead of next to the other gcmc headers. The GcmcPageTest constructor breaks its m_paths initialiser onto its own line, but the whole thing fits on one line. The wait lambda's condition chains the worker checks (IsConverting, IsDrawing, IsChecking) and the output pane's IsBusy, and it wraps with a leading &&. The style we use puts the operator at the end of the first line instead. In ConvertOverAModifiedOpenPageAsks, the AddPage call is split before its last argument false, and the column limit allows it on one line.

The fix is purely mechanical: I run the formatter, or match its output by hand. Include blocks get sorted alphabetically within each group. Trailing binary operators replace leading ones, and lines the column limit allows get joined. I won't reorder includes across groups or change any header set, because that could change behaviour. The semantics must stay exactly the same. The WaitFor lambda keeps the same checks in the same order, with the same timeout argument ms, and the constructor still sets AppPaths the same way.

The other page test files need the same treatment. Function bodies get their brace on its own line, their includes get sorted, and so do the wrapped worker-idle conditions and the multi-statement lambdas in the history test's case table. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing further.